A trial's key presses leave no trace between one journal write and the next. The answer and trial records exist, but nothing collects a trial's presses while it runs. Nothing holds ended trials when the journal file cannot be written, so they are lost, and nothing remembers that the student has already been told a write failed. The program should gather each trial's presses as they happen and keep ended trials until the journal takes them, oldest first, with a sensible cap. A write failure should be reported once rather than on every trial.

The journal header already describes what gets written. JournalAnswer records one press: clef, spelled note, class, position, expected and pressed key, register offset, attempt number, right or wrong, milliseconds from the highlight, and input device. JournalTrial holds the per-trial summary, and JournalBatch pairs a trial with its answers. The tallies further down are what the statistics read back. What is missing is anything for the running program to hold. No value lives in ExerciseState between the end of the countdown and the moment a batch reaches disk, so the drill has nowhere to put presses.

I want one small value type next to the batch types that holds the program's side of the journal. It needs four things. The first is a flag saying a trial is being recorded, so presses before the countdown ends or after the trial stops are ignored. The second is the JournalBatch under construction. The third is a vector of ended batches not yet written, kept oldest first so they reach the journal in order. The fourth is a flag saying the last write failed and the student has already been told, so the message is not repeated on every trial. I would rather keep this as one struct in the domain header than spread fields across Trial or ExerciseState. That keeps the journal's state together, and a defaulted operator== makes it easy to compare in tests, like the other journal types. ExerciseState then gains a single member of this type.

The unwritten queue needs a limit. If the journal stays unwritable for a whole session, or for a student who leaves the program open, memory must not grow without bound. I will set a named constant of 1000 ended trials beside the struct. Past that, the oldest are given up, which loses the least recent work rather than the trial just finished.

The drill is the other half. Once the countdown ends, it has to stamp the highlight time from the steady clock, reset the attempt to 1, and begin recording. CheckAnswer needs to know whether the press came from the mouse, the computer keyboard or MIDI, so it takes an AnswerInput. It records every press with its rightness. A wrong press bumps the attempt, and a right one restamps the highlight and resets the attempt for the next note. The sequence index is clamped before it is used to pick the entry. FinishTrial ends the trial as Completed. StopDrill ends it as Abandoned and then flushes, so quitting mid-trial still writes what was collected. The recording helpers themselves still need a look to confirm they honour the recording flag. They also need to respect the cap when they append to the unwritten queue.

While in the header, I am also realigning the trailing comments on the existing structs so that the longest line in each block has two spaces before the comment marker. That is purely cosmetic and changes no field or default.

Tests should pin down several things. A default JournalLog is not recording, has an empty trial and queue, and is not failing. Presses before BeginTrial or after EndTrial are not recorded. Attempts count 1, 2, 3 on repeated wrong presses and reset on a right one. The input device lands in each answer. An abandoned trial ends up marked Abandoned and is flushed. When writes keep failing, the queue holds at most 1000 batches, drops the oldest first, and the failure message is shown only once until a write succeeds again. That last behaviour is probably handled in Flush, so it needs checking there.